The server's handling of "Expect: 100-continue" has no test. The interim 100 Continue reply is about to be written differently. I want a test showing that the client gets the 100, then the real answer to its body, and that the same keep-alive connection still serves the next request.

Today, when a request is HTTP/1.1 or later, asks for 100-continue, and has its body still unread, Session builds a Beast empty-body response with status continue_ and sends it with bhttp::async_write. I am moving the stream operations into their own functions so the heavy templates are built once. As part of that, this reply becomes a hand-written "HTTP/1.1 100 Continue" status line followed by a blank line. A typo in those bytes, such as a missing CRLF, would leave the client unable to read the answer. A stray byte would shift the framing of every later answer on the connection. Nothing would catch either mistake today.

I am putting the exchange inside KeepAliveServesSeveralRequestsOnOneConnection rather than in a test of its own. That way the request after it, r5, also checks that the connection is still aligned. The test sends a form POST to /echo with Content-Length 3 and the Expect header, and withholds the body. It checks that the first read has status 100, then sends "a=z". It then expects a 201 whose body is "z|127.0.0.1", which is probably the form value followed by the peer address. This assumes c.Read can parse a 100 reply with no body, which still needs a look.